When the fuzzer aborts because expat reads a saved file differently from the reminders the program holds, nothing says why. It could be a file that is not well-formed, the wrong number of `rem` elements, or one attribute that differs. The fuzz target and the unit tests each keep their own copy of the same comparison, and the two can drift apart. One shared check is wanted that both use and that names the first difference it finds, so failures can be diagnosed rather than guessed at.

Today the fuzz target has a local `expatReadsAsHeld` that returns a bool. It checks that expat found the file well-formed and that the number of `rem` elements matches the list. For each reminder it checks that there are exactly 11 attributes, that `id` and `active` are written as numbers, and that the nine texts equal `heldTextAsUtf8` of the record's field. The unit test helper `expectExpatReads` repeats the same comparison as a series of EXPECT_EQ calls. So the rule exists in two places, and on the fuzzer's side a failure is an abort with no explanation.

I am moving the comparison into the shared expat helper as `expatDifference`. It returns a message for the first mismatch, and an empty string when expat reads every reminder as held. It builds a map of the 11 expected attributes and compares it with expat's map. When the maps differ, it looks for the first expected name that is missing or has a different value. If every expected name matches, the difference can only be extra attributes, so it reports those. That keeps the old 11-attribute count check without a separate size comparison.

The fuzzer's two call sites become `!expatDifference(...).empty()` and their abort behaviour stays the same. The test helper shrinks to one EXPECT_EQ against "" with the file streamed after it, so gtest prints the reason next to the file. The shared header now needs `remind.h` for `REMIND`. The test file can drop `<map>`, though that is probably worth confirming.

A test should pin down that clean files give "" and that a changed text reports its name. A new editor test pastes control characters into a reminder and then reads the saved file through the strict reader.